The report routine decides which settings file to write and what value to put there, and gets back a file-specific write result. That ties it to the settings file layout. It should only ask for the ZIP code and the greeting to be stored once the feed has found the city. A failure should carry the system's reason. Test-only run counting should also go.

Today `ReportParts` carries one `writeSetting` callback that takes a `Settings::File` and a value and returns a `WriteResult`. The header pulls in `settings/SettingsFiles.h` only for that, and the comment on `ReportInputs` still says the inputs come from the window. The routine has to know file identities and pass values it has already read from `readInputs`. I plan to replace this with two argument-free callbacks, one for the ZIP and one for the greeting, each returning `Result<>` from `core/Result.h`. The caller that builds the parts already holds the inputs and the settings layer, so it can bind the values. The routine only decides when to store, which is after the feed has found the city.

I am also dropping `runs()`. Its callers, probably tests, need a look and should move to counting feed requests instead. The .cpp and the code that builds `ReportParts` change with this. Tests should pin down three things: nothing is stored when the fetch fails, both values are stored after a good fetch, and a store failure reports the system's reason.